When the host cannot write its status file, for example because the disk is full, the newest record is lost until the next change happens. A waiting `hwhost push` may then never learn its outcome. The host should keep retrying that write about once a second until it succeeds. It should log the failure reason once for failures in a row, and say once when writing works again.

Today SensorHost writes the status in RecordOutcome and UpdateStatus and logs an error whenever the write fails. After that, nothing writes the file again until something changes. KeepStatus runs periodically, but it returns early only when the host is not started or is stopped, and otherwise does its usual refresh. A record that a full disk kept out of the file stays missing. HostStatusFile::Write will now remember the failure, set the next try a second later, and leave the problem empty when the reason repeats. The owner side therefore needs two things. KeepStatus checks RewriteDue(now) before its usual work and, when a retry is due, calls UpdateStatus and returns. After each write, a shared NoteStatusWrittenAgain logs a warning once when WrittenAgain reports that a run of failures has ended.

I keep the retry inside KeepStatus rather than adding a separate timer, because that path already runs periodically and the existing checks on whether the host is running still apply. An empty problem string must not produce an error line with a dangling ": ", so the caller's logging probably needs a look. The test should pin down that a failure is reported once, that a retry is not due before the interval and is due after it, that success sets WrittenAgain exactly once, and that the kept record, with its updated state, is the one that lands in the file.